When an export finishes, its journal is discarded, but the last file serial used to name packets may not be stored yet. A later run could then name a new packet exactly as this run did. The serial must be kept before the journal goes.

At the end of TExporter::Run, when options.Journal is set, I call RecoverExportJournal on the journal path. That finishes any marking a failed index write left behind, and then the journal is gone. Packet names come from a running file serial, which WritePacket now passes to CreateSerialFile as FileSerial(). The journal records which packets were created. Once it is dropped, apart from CreateSerialFile taking only a name that does not exist yet, the only thing stopping a later run from reusing a name is the serial held in the configuration. If that serial is still only in memory, a crash or unsaved exit brings back an older value, and the next export can produce the same packet name.

So inside the journal branch I call store->SaveConfiguration() before RecoverExportJournal. This way the serial is on disk first, and the journal is dropped after. I guard on store being non-null. I probably also need to check whether SaveConfiguration reports failure, and whether a failed save should keep the journal. Saving after every packet would also work, but it writes far more than needed. The ordering only matters at the moment the journal goes, so one save there covers it.

A test should export with a journal, then start a fresh run from the stored configuration. It should confirm that the next packet gets a name different from every packet the first run wrote.